Every parameter table (sag/swell, TOD summary, TOD zonewise, user-assigned registers) repeats the same build steps. Each one adds the eleven headed columns, works out which rows belong to which build step for the larger tables, and fills each row cell by cell through separate list calls. With tables of up to 164 rows, and with work split across two steps, this is repetitive and easy to get wrong from table to table. I want each table described once, by its entries, row count and column widths, and built per step from that description. Each step's rows should go into the list in one go.

Right now the header exposes add_table_columns and add_table_rows, plus the constant first_build_last_row of 91. Each caller decides for itself when to add columns and which first_row and last_row to pass, and passes the entries as a span along with the row count. add_table_rows goes row by row. For group 0 it calls add_row with the register number. For the other groups it calls set_cell for the number and label, and it also writes an empty value cell explicitly. So every table repeats the step arithmetic, and every row costs several list calls.

I'll gather what a table is into a ParameterTableLayout: an accessor for its entries, its rows and its divisors. The step becomes an enum: whole_table, columns_and_rows_to_91 and rows_from_92. One entry point then derives first_row and last_row from the step. It adds the columns only when the step starts at row 1. It assembles each row as a full ReportRow of eleven cells and hands the batch to the list's add_rows. I'm keeping the 91 as a private constant and moving the helpers into the anonymous namespace, so callers can no longer pick row bounds freely. I could keep add_table_rows and just batch inside it, but then the step logic would stay duplicated in every table file. The header comment also now promises columns plus rows, so the placement rule (entry i in row (i mod rows)+1 of group (i div rows)+1) lives with the function.

There are edge cases to check. Cells are now default-constructed, so the value cells and the two spacer columns come out empty without explicit writes. That needs a look to confirm that ReportRow's default cell really is an empty string. The loop still breaks once an index passes the entry count, so short final groups stay blank. One difference: a row with no entries in group 0 was previously never added, and it would now be added empty. That only matters if a layout has fewer entries than rows. Also, rows_from_92 on a table of fewer than 91 rows would give a negative reserve count. I need to make sure callers only use that step for the larger tables. Each table file has to be changed to define its layout and call the new function. The span include can go from the header.

A test should pin down that every tab has its row count and the eleven headers. The column widths should keep their known share of the list width. Every register, with any gaps in the user-assigned table, should stand in entry order in its expected cell with its label beside it, including rows past 91 in the two-step tables.